The list reader spells out the same step in four places. In each place it takes a set of number positions from the question, turns them into one list value, marks those numbers as consumed, and records the list. The four places are the values after "at lag" phrases, values paired with lags, dated series, and free runs of numbers. Because the step is copied, a fix to how one list is built can miss the other three. I want one shared way of taking a list. The lists read from any question must stay exactly as they are today.

In read_list_values there are four loops that each find the token positions of a list. The first finds the numbers joined after the last lag (joined_numbers). The second finds the values that values_at_lags returns. The third finds the values of a dated_series. The fourth finds a run that free_run gives for a question position. Each loop then does the same thing. It builds a JsonValue array, pushes number_json of each token's value and text, sets s.used for each position, and pushes an entry onto s.lists. Apart from the position the free-run loop records, only the surrounding bookkeeping differs: which lags or years also get marked as used, and where the scan resumes.

I'll put that shared body into a small helper in an anonymous namespace next to the function. It takes the state and a span of positions, and records the list at the first position. A span fits every caller. Each one already holds a std::vector<std::size_t>, and the helper only reads the positions. I'd rather pass positions than a prebuilt array. The marking of s.used belongs to the same step, and keeping the two apart is exactly how the copies could drift. The per-caller parts stay in the callers: marking lags and years, and moving q or p.

One thing needs care. Three of the loops already record the list at values.front(), but the free-run loop records it at p, not at the run's first position. With the helper, that list is recorded at run.front(). This keeps behaviour only if free_run of at[p].number_run or at[p].blank_run always starts at p. I need to check free_run and how those runs are built before I rely on it. If a run can begin after p, the position written into s.lists moves. That probably affects where the list is placed in the output. In that case I'd either keep that caller separate or give the helper the position to use. Order of effects also shifts slightly in the lag-pair and dated-series loops. The lags or years are now marked after the list is pushed rather than between building and pushing. Nothing reads s.used in between, so this should not matter.

The helper calls values.front(), so it must never get an empty span. The lag and dated-series loops skip empty values, and the free run is at least kDataSeriesMin long. The joined-after-lag case already called front() without a check, so the helper adds no new risk there. Whether joined_numbers can return nothing still deserves a look.

Tests should show that each of the four kinds of question produces the same lists as before. Each list should have the same items, with the number text kept, and be recorded at the same position. Each case should also consume the same tokens, so that later readers don't pick those numbers up again. The free-run case with a blank run is the one most worth pinning, because of the start position.